The console window's text is laid out for narrow faces: DejaVu Sans Condensed at 11 pixels, plus a condensed bold title. On a fresh desktop only fonts-dejavu-core is installed. There the condensed faces are missing, Qt quietly falls back to the wider regular cut, and captions such as "Communication Query" no longer fit their controls. The package should pull in the fonts the window needs.

We also need a test that checks what a user actually gets. With only the package's fonts, every widget should find the face it names and every caption should fit. With core DejaVu alone, this should visibly fail.

The current font test snapshots the window as it drew on one machine. It builds a map from each widget's path to a string holding family, pixel size, weight, style name, stretch and the advance of a sample sentence. It counts widgets per face (218 regular, 41 bold, 1 title, 5 that draw no text), hashes the whole listing to a fixed SHA-1, and spot-checks a handful of controls. New widgets are let through by matching their path against the long kRecordedNames string. This pins the faces where the fonts happen to be installed. It says nothing about why a face might differ, and nothing about a machine set up only by the package.

The real failure is a missing face. When DejaVu Sans Condensed is absent, the lookup falls back to plain DejaVu Sans, which is wider, and fixed-width captions overflow. The old test would only report different face counts, a different checksum and failed spot checks on such a machine. It gives no hint that the cause is a lookup fallback, and the hash also changes with any harmless tweak to metrics. I want the test to state the properties that matter and leave the recording behind.

There are two properties. First, each widget's QFontInfo family equals the first family its font names (families().value(0, family()) covers fonts set by a single family), and its bold matches. Second, each caption's horizontalAdvance is no more than the room its control offers. Labels give their contentsRect width. Word-wrapped labels are skipped, since they never overflow sideways. Push buttons give the style's SE_PushButtonContents rect, and group boxes give their width. Everything else carries no caption. Because nothing is compared by path, the kRecordedNames list and the kTextless set can go, and new or unnamed widgets such as the unplug notice need no special handling. The window itself goes at the front of the list so its own font is checked too.

Fontconfig reads its configuration once per process, so I cannot swap font sets within one run. Instead the test starts a child run of the same binary, filtered to itself, with an environment marker and FONTCONFIG_FILE pointing at a config written into a QTemporaryDir. One config lists the whole DejaVu folder, which is what core plus extra installs. The other lists a scratch folder of symlinks to the six core files only. The cache directory goes in the scratch folder so the system cache is left alone.

The core-only run must fail. A failure alone proves little, because a crash or timeout would also "fail". So I assert that the child finished within 60000 ms and exited normally. I also require its output to mention the "Communication Query" caption and DejaVu Sans Condensed, so the failure is the overflow and the fallback I expect. The full-folder run must exit with code zero. Both runs share a SCOPED_TRACE naming the offer, so a failure says which font set it came from.

Outside this test, the fonts header comment should say that the package depends on fonts-dejavu-extra and that the setup script installs it. The packaging metadata probably needs that dependency added, which I still have to check. The test assumes the DejaVu folder sits at /usr/share/fonts/truetype/dejavu. On a build machine without the extra fonts, the positive run will fail, and that is the intended signal that the machine lacks the package's dependencies.